Clearing finished tasks while jobs are running breaks those jobs. The FINISHED clear removes every task file in the Finished state, including ones whose run is still waiting to read the outcome, so those runs fail. A run should keep its finished task file until it has read it, and a file the clear cannot open should be kept quietly instead of failing the clear. The ALL clear should also tidy up what ended writers leave behind beside the task files. Two clears at once must not report each other's removals as failures, and special files must never be opened.

Today `TaskDeleter::visit` handles the unpublished pending request in the ALL mode (mode 0) once its writer has ended. In mode 1 it reads the state with `readState(false)` and lets a `NotAccessible` state fall through to `isTaskFile`. That call raises the open error, so a file the clear merely cannot open prints "Couldn't remove file" and becomes the first failure. Any task file that reads `Finished` and carries the header is removed at once. This is the real problem on a server that clears while jobs run. A run waiting for its task reads the outcome right after the state turns Finished, and if the clear gets there first, the run finds nothing.

The fix I want is for a run to leave a marker named after its task file and its process while it waits. The marker is `waitingNameOf`, and the other module now provides the name helpers. Mode 1 then keeps a Finished file while any marker for it names a process that `stillRunning` reports alive. I could look for a marker per task file, but that means one folder listing per finished file. Instead `runWaitsFor` lists `WaitingPattern` once, at the first finished task, into a map keyed by the lowered task name. Several runs may wait on one task, so it probably has to be a multimap, read with `equal_range`. Listing once is enough because a run places its marker before it publishes its task file, so every task file the scan found already has its marker by then. Letter case is ignored on both sides with `lowered`. I still need to check that `taskNameOfWaiting` on whatever `namesMatching` returns yields the same form as `path.fileName()`, a bare name or a full path, or the lookup never hits.

Mode 1 also changes in smaller ways. It now calls plain `readState()` and goes on only for `Finished`, so an unreadable file is kept silently. A header error still ends the run, but only when `isTaskFile` says the file is a nonempty task file. `isTaskFile` returns false for `ErrorNotARegularFile` instead of raising, so a FIFO or device in the folder is skipped in every mode and never read.

The ALL mode has to clean the new leftovers too. A marker or a write temporary from a dead process would otherwise sit there forever. `writerOfLeftover` dispatches across the three name forms, pending, waiting and temporary. The shared branch keeps the old rule: skip when the writer is 0, when the mode is not 0, or while the writer runs. A name of one of those forms that no writer of ours makes yields 0 and stays.

Error handling needs a matching change. Two clears racing on the same folder are now a normal case, so a file that vanishes is not a failure at all. That covers `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, and the tool's own `msg::FileNotFound`. Such a file must not print "Couldn't remove file" either, so the check moves ahead of the message. The header comment for `visit` has to describe these rules, and the name helpers and `platform/GuardedFiles.h` come from the other modules.

Tests should pin down several cases. In mode 1, a Finished task with a live marker stays, one whose marker names an ended process goes, and a mixed-case marker still counts. In mode 1, an unopenable file and a FIFO are left alone without a failure. In mode 0, markers and temporaries of ended writers are removed, those of live writers are kept, and an odd name of those forms with no valid process stays. Mode 1 never touches leftovers. A file deleted between the scan and the removal produces neither a message nor a failure.